The DDL code writes and reads the SYS dictionary tables through raw SQL strings scattered across many places: name-clash checks, constraint lookups, view creation, materialized-view lookups and more. The table DDL is one large file that mixes clause parsing, constraint handling, CREATE TABLE and ALTER TABLE. This makes dictionary layout changes risky and the table code hard to follow. Dictionary access should go through one shared layer, and table DDL should be split into coherent parts. All DDL behaviour, errors and dictionary contents must stay exactly as they are.

Today the executor holds only the cursor, the SQL text, the context, the raw `sqlite3*` and the `Catalog`, and every dictionary touch is a hand-written `Statement`. `requireFreeName` selects from `SYS.OBJ$` by owner, name and namespace and raises ORA-00955 on a hit. `constraintIdByName` selects `CON_ID` from `SYS.CON$`. `createView` reads the old `CREATED` value, inserts the object through `catalog_internal::insertObject`, patches `CREATED` back with an UPDATE, and inserts the `SYS.VIEW$` row itself. The materialized-view code has its own `hasLog` and `findMaterializedView` queries. Table names and column lists repeat across files, so the dictionary layout is known in too many places.

I want the executor to own a fixed set of dictionary stores: objects, tables, constraints, indexes and comments. DDL code then calls named operations like `nameTaken`, `idByName`, `byId`, `insert` and `setCreated` instead of writing SQL. The object and table stores are built on the `Catalog`; the constraint, index and comment stores are built on the connection. I declare them after `catalog_` and `db_` so that initialization order in the constructor is correct. Views, synonyms, materialized views and triggers are rarer, so I construct their stores on the spot, such as `ViewStore(db_)`, rather than making each one a member. One concern when replacing `insertObject(..., false, false)` with `objects_.insert(owner, name, "VIEW", namespace)`: I still need to check that the store writes the same values for those two flags.

While I am changing the header, I also split the table DDL. I see no good reason for clause parsing, constraint work, CREATE TABLE and ALTER TABLE to share one file. The header comments now say where each group lives: clause parsing, constraints, create/rebuild, and alter. `columnsForQuery` moves into the shared section because both create and alter paths need it. I keep these as member functions, not free functions in each file, because they all drive `cursor_` and the stores.

The split also breaks large functions into smaller named steps. CREATE TABLE becomes parse, then apply: `parseCreateTable` returns a `CreateTableStatement`, and `parseCreateTableQuery` and `applyCreateTable` operate on it. The struct is only forward-declared in the header, so its fields stay private to the table file. The materialized-view code follows the same parse-then-apply shape. Other helpers get their own names: `parseCheckCondition`, `referencedKey`, `checkedColumns` and `dropKeyIndex` for constraints; `alterAttributes`, `modifyColumn`, `checkTypeChange` and `dropColumns` for ALTER. `indexRowFor` builds an index row from a storage clause, with defaults for everything else, so that key indexes and CREATE INDEX fill rows the same way.

Free helpers like `applyMaterializedView` reach into `x.db_`, `x.catalog_` and `x.context_`. Those members, and probably the new stores, must stay accessible outside the class. I need to confirm this still compiles with the existing access layout. The trigger code needs a namespace value for its name checks, so it gets a local constant instead of a literal.

Since this is a refactor, tests should pin down unchanged behaviour. CREATE of a name already taken in the same namespace still raises ORA-00955, and the same name in a different namespace is allowed. CREATE OR REPLACE VIEW keeps the original CREATED timestamp and the READ ONLY and CHECK OPTION flags. Constraints found by name still resolve correctly for ALTER TABLE ENABLE/DISABLE and DROP CONSTRAINT, including CASCADE. Key indexes are created and dropped together with their constraints. Column MODIFY and DROP still reject invalid type changes and still drop the dependent constraints.